The test suite carries needless clutter. In the drive 8 test where a forked child drops root and saves to read-only and writable folders and images, the child's checks sit in an extra brace block that serves no purpose. The tape tests have the same kind of noise: a private bytes helper, and a file list rebuilt on every use. This is a cleanup with no change in what the tests check. The aim is that each test reads plainly and that the same idiom looks the same everywhere.

In ReadOnlyFilesAndFoldersAsAnOrdinaryUser, the forked child gives up root when geteuid() is 0 and then runs its checks inside a brace block. The checks are a save to the read-only folder that expects WRITE_ERROR, a rewrite in the writable folder that expects OK, a new file there that expects WRITE_ERROR, and then the same pair against ro.d64 and rw.d64. The block holds nothing whose destructor must run before _exit, and _exit skips destructors anyway. HasFailure() reads the test's recorded state, so the scope changes nothing. I am flattening it into the body of the if.

The order of calls stays exactly as it is. drive8_use_folder and drive8_attach_image change which target the later saves go to, so moving any line would change what is tested. The _exit(2) when privileges cannot be dropped stays. So does the exit code, 1 on any failure and 0 otherwise, which the parent reads from status.

The related test files get the same kind of tidying. A local bytes() helper gives way to the shared bytes_of, which this test already uses. The two-file tape list becomes a constant built once. The repeated attach, play and clear steps in the tape tests are gathered into one helper. No new test is needed. The drive test should still pass as root, where it drops to 65534, and as an ordinary user, with the same expectations as before.